Today the template designer only works on a print form's templates. User reports built in the explorer also need a designable layout, edited in the same designer with a preview and a save. For them the name stays fixed and there is no default to set. Print forms must keep behaving exactly as they do now.

Right now TfrmTemplateDesigner takes a TrptDM directly. It reads the form's template name and text, builds pipeline fields through a local helper in the designer's source, and saves through the form. Its captions are also hard-wired: "report form" and "The print form has no pipeline!". A user report has none of that. Its pipelines are Search, Criteria and Company, its preview runs the search, and its layout lives in ReportItem. So I am putting the designer behind an abstract owner, report::TLayoutOwner, and giving print forms their own adapter here beside TrptDM.

TPrintFormLayout keeps the old behaviour. It supplies the template name and text and builds pipeline fields from ReadPipelines, so the helper moves out of the designer. It previews through the form's MakeDocument. It checks for and saves templates in ReportStore under the form's Kind, points the form at the saved name, and reports that it has a default so "set as default" stays visible.

The designer keeps a TrptDM constructor that wraps the form in an owned adapter, so existing callers probably need no change. Tests should pin down two things. Saving from a print form still moves the form onto the saved template. A user report layout shows a read-only name and hides the default button.